A tile map whose grid has zero rows, or zero columns, gets past the size limit no matter how large its other side is. Both the text reader and the binary loader multiply columns by rows to enforce MaxTileMapCells, and with one side at 0 the product is 0. A tiny file can therefore declare about two billion columns and zero rows, and that side is kept, saved and walked anyway. The loader also builds one empty column per declared column. The other side of an empty grid should be limited as if the empty side were one, and such a grid should allocate no columns.

Both readers check the grid the same way today. In ParseMap, negative sides are rejected, and then the limit is applied as int64_t(map.columns) * map.rows against MaxTileMapCells. In TileMap::Load, the test is int64_t(m_Rows) * int64_t(m_Columns) against the same limit. Neither product catches an empty side. A grid of 2000000000 by 0 passes both checks, although the grid holds no cell, because the nonzero side is still stored. After the checks, ReadInformation makes a vector of parsed.columns empty column vectors, and Load's column loop runs m_Columns times, doing an emplace_back each time. A few bytes of input can therefore drive a huge allocation and a huge loop.

I'll write one helper, GridFits, and use it in both places so the two readers cannot drift apart again. It rejects negative sides and compares max(columns, 1) * max(rows, 1) in int64_t against MaxTileMapCells. An empty side counts as one because the other side is kept, saved and walked all the same. I considered refusing empty grids altogether, but that would reject maps that currently load and save, so I prefer the narrower rule. ParseMap keeps its separate checks that dimension times columns and dimension times rows fit in int32_t, since those concern pixel extents and not cell count.

Limiting the side is not enough on its own. A grid at the limit with zero rows would still make MaxTileMapCells empty column vectors. ReadInformation should therefore create no columns when parsed.rows is 0. Load's column loop should also stop at once when m_Rows is not positive, so it never emplaces a column without cells. The grid still reports its columns through GetColumns, and GetCell(0, 0) should give nullptr, which is probably what its bounds check already does with an empty cells vector. I still need to confirm that the writer and other walkers do not index cells by column when there are no rows.

The test should pin down several cases. The text reader must refuse limit + 1 by 0, 0 by limit + 1, and 2000000000 by 0. It must accept limit by 0, report the column count, and return nullptr for cell (0, 0). That map should round-trip through Save and Load to identical bytes. Writing an oversized column count (limit + 1, and 1 << 30) into the saved bytes at the column offset must set the file error and leave the loaded map with zero columns.